The database problem message about a leftover copy beside the file says a write "was ended before it was complete". That is not the only way such a copy remains. A failed write whose old content could not be restored leaves one too, and so does a write that could not remove its copy. The message should cover these cases, so users are not told their write was interrupted when it may not have been.

In CDlgGraph::DatabaseProblem, each copy found beside the database file produces a line. It says the write of the file was ended before it was complete, and the content the file had before is kept in the copy. The comment above the loop explains this only as an interrupted write: the program was killed or the machine stopped. A copy left behind tells nothing about why it was left, though. It is also left when a write fails and the old content cannot be put back, and when a write completes but cannot remove its copy. The write itself reported its reason at the time. So the message cannot name one cause.

I am widening the wording rather than trying to tell the cases apart, because the copy alone carries no such information. The text will say the write "did not complete, or could not remove its copy". The advice stays the same: check the file's systems, the copy is left as it is, remove it once it is not needed. The comment changes to match. Any test that matches the old phrase in this message probably needs updating, and a test should check that the new text names both the file path and the copy.